The request timeout and the TLS connect limit each parse their end-to-end-test override environment variable with their own identical copy of the same parsing code. That parsing should live in one place beside the other environment probes, so both limits accept and reject values identically.

Today request_timeout() and connect_limit() each read a variable through platform::env_nonempty, run std::from_chars into an int64, and fall back to their default when parsing fails, when trailing characters remain, or when the value is not above zero. The two bodies are copies, and a third override would be a third copy. The platform environment header already holds env_var, env_nonempty and env_flag. A helper there that takes the variable name and a fallback duration fits beside them, so I add it to the header and its implementation, directly after those general probes. The comment will say it is for test use and is not a user setting.

The new function keeps the exact rules: an unset or empty variable, non-digits, trailing junk, zero or a negative number all give the fallback. The implementation file now needs charconv and cstdint. The network file drops its charconv include. The other caller probably needs a check for leftover includes. A test should cover "250", "0", "-5", "12x", an empty value and an unset variable.